The connection manager dialog and the query window both depend directly on the application's main MDI frame. The manager takes that frame as its owner, and a query window finds it through a process-wide instance pointer when it closes. This ties the connections and query code to the app layer, so they cannot be built, reused or tested without the real frame. Each form should ask only for what it needs from its frame. The "platform" helpers should also be sorted into clearer homes. None of this should change any behaviour.

Today frmConnections is built from a frmMDI&, parents itself on that frame, and keeps it in frame_. ShowModal takes the same frmMDI&. frmMain reaches the frame through frmMDI::instance(), a global that the frame's constructor sets and its destructor clears, and uses it in Form_Unload to call RemoveTab. That global is the real smell. It is hidden, order-dependent state, and it means any frmMain inside a test talks to whichever frmMDI happens to exist. So I am replacing these uses with narrow interfaces. The manager gets a ConnectionManagerFrame that can supply a parent widget (FrameWidget()) for the QDialog. frmMain gets a QueryFrame* passed in at construction, and frmMDI::NewQueryWindow hands it `this`. Form_Unload then calls RemoveTab only when frame_ is non-null, which keeps a frameless window harmless. With that in place the global instance and the destructor that cleared it can go.

The same pass moves headers out of platform/. Widget helpers go to ui/, the grid to grid/, ShownText to core/, and ProgramFolder to connections/. mdlErrors moves from app/ to ui/ because the dialog uses it and should not include app/. The Place helper is copied into several files (this one, frmEditConnection, the pane layout). I am dropping the local copies in favour of a shared tbn::platform::Place. I have not confirmed that this dialog still calls Place after its own copy is removed, so I need to check that.

I still need to check that frmMDI actually implements both new interfaces, and that every include site in the project, tests included, follows the move. The tests should show that the manager opens modal over whatever frame it is given, and that closing a query window removes its tab through the injected frame and does nothing when there is no frame.